When the automatic placement finds no left ventricle in a gated study, the CLI refuses the whole study and the gated function (EDV, ESV, EF) is lost. Small ventricles are the usual case: in the summed volume the cavity looks smaller than the placement trusts, but on the gates around end diastole it shows whole. For such a gated study, the tool should still measure the function and report it, with a JSON record and a CSV row, and show it in the printed table. The perfusion stays refused and is marked as refused.

Today `run_study` calls `AUTO_PLACE()`. When that returns anything but 1, the study is refused with the text from `last_box` plus a hint about `--slices` or `--model`. On the parent side, `analyze_all` skips any outcome whose `record` is null. The study therefore drops out of the JSON, the CSV and the table altogether. For a gated study this is a real loss. The function needs a model for its axis and base, but it does not need the perfusion scores. The cause is well understood: a 50–60 mL ventricle in the summed study looks averaged over the cycle, about two thirds its end-diastolic size, which is under what the placement accepts.

The other half of this work is `AUTO_PLACE_ON_END_DIASTOLE`, which places the model on gates last, 1 and 2, then puts the summed data back. It is already written, and so are `function_only_record` and the `function_only` field of `StudyOutcome`. In this file, when placement fails and `GATES.gated()` holds, I call it. If it returns 1 and `MEASURE_FUNCTION()` reports `measured`, I answer with both `refused` and `function_only`. The study still counts as refused, so `refused` in `analyze_all` still drives the exit status, and the message still says why. I do not fall back to scoring the perfusion on the end-diastole placement. That model comes from a subset of gates and only serves the function, so it must never produce perfusion scores. For the same reason the record's outputs are pdf null, an empty png list, sc null and sr null: each of those is a reading of the perfusion. `series` is set from `o.choose` in the same way as for full records. If the gated placement or the measurement fails, the plain refusal stands.

On the parent side, `analyze_all` takes `r.function_only` whenever `r.record` is null, so the record reaches the JSON and the CSV. `csv_row` already leaves the perfusion fields empty when `segments` is missing. `Progress::study_done` keeps printing the refusal and adds a second line, under a new `FUNCTION_ONLY` text, saying the function was measured without the perfusion.

The table is the delicate part. `print_table` reads `records[0]["segments"]` for its row count, and a function-only record may come first or be the only record. I will take the row layout from the first record that has `segments`, and use zero rows if none does. Where a record has no segments, the segment cells and the summed score cell show an em dash, and the severity cell shows "perfusion refusée". The dash literal already used for non-gated EF becomes a shared `DASH`. The EF row works as before, because the record carries `function`. The header line still reads `file` and optionally `series`, and both are present on the new record.

I also have to check that nothing else reads `summed_score` or `model` from every record unconditionally. Anything that writes reports or DICOM must skip these records, and they are only pushed into `records`/CSV. The file's header comment gets a sentence on the new behaviour.

Tests should cover these cases:
- A gated study with a small ventricle gets a function-only record with `perfusion_refused`, `function.model_on_gates`, and null outputs, and the exit status still signals refusal.
- A non-gated failing study is refused exactly as before.
- A gated study whose end-diastole placement also fails is plainly refused.
- A table whose only record, or first record, is function-only prints dashes and does not crash.
- The CSV row has empty perfusion fields and the refusal text in the severity column.